The column lists in the product output settings dialog can only be used with a mouse. A keyboard user cannot Tab to the small add, remove and move buttons beside the lists. Pressing Enter on a catalogue entry, or in the custom-text box, risks closing the dialog instead of adding a column. Chosen columns cannot be reordered or removed from the keyboard.

The dialog should be fully usable without a mouse: every button reachable by Tab, Enter adding the entry or text in focus, keys for moving and deleting chosen columns, and Enter never dismissing the dialog while someone is building the list.

The dialog has two lists: ListBox1 holds the chosen columns and ListBox2 is the catalogue. It also has a custom-text edit, Edit2, and three speed buttons beside the lists, plus OK and Cancel. As far as I can tell, everything works by clicking. The speed buttons probably do not take Tab focus. Nothing in the lists or the edit reacts to Return, so Return most likely falls through to the default OK button and closes the dialog halfway through editing. This fits the wider effort across the app to make windows usable from the keyboard, such as bare mnemonic keys and destructive confirms defaulting to No.

The behaviour I want is this. Tab cycles through SpeedButton1, SpeedButton2 and SpeedButton3 as well as OkButton and CancelButton. Return on a catalogue row appends that entry to the chosen list, exactly as a double-click does. Return in the custom-text box appends the trimmed text with the "#" marker, so " ABC " becomes "#ABC", and clears the box. Ctrl+Up and Ctrl+Down move the current chosen entry and keep the selection on it. Delete removes the current chosen entry and leaves the cursor on the entry that took its place.

I am putting the handling on the list and edit widgets themselves rather than on dialog-wide shortcuts. Plain Up and Down must keep navigating the list, which is why moving an entry needs Ctrl. Return should only mean "add" when the catalogue or the edit has focus. Elsewhere it should keep its normal meaning, and the dialog's default button must not swallow it first. Double-click and Return should share one add path so the two cannot drift apart.

There are some edge cases. Trimming the custom text matters, since the expected column is "#ABC" with no spaces. After moving, the current row has to follow the moved entry: with the moved entry at row 4, it is row 3 after Ctrl+Up and row 4 again after Ctrl+Down. Deleting row 0 should leave row 0 current, now holding the old second entry. I will leave the current row after an add unconstrained for now. Moving past the ends and deleting from an empty list should simply do nothing, though this test does not exercise those cases.

The test activates the form and waits for it to be active. It presses Tab forty times from whatever has focus and collects the object names reached, then checks that the five buttons are among them. It then runs a table of steps, each with a scoped trace name, key actions and the expected chosenColumns(). The table starts from the fixture's chosen columns 產品條碼(20C) and #NT. Return on catalogue row 2 adds 品名(42C). A double-click signal on row 3 adds 顏色(8C). Typing " ABC " and Return in the edit adds #ABC. Ctrl+Up on row 4 swaps it with 顏色(8C), and Ctrl+Down swaps them back. Delete on row 0 drops 產品條碼(20C).

Where a step fixes a current row, the test checks that row too. At the end it asserts that the edit is empty and the form is still visible, which is the real proof that no Return closed the dialog. A small focus helper waits on hasFocus so the key clicks land where intended. The test needs QApplication for focusWidget, QSet for the reached names, and functional for the step lambdas.